The natal text pickers still tell the user by name what is missing: every required list carries its own Russian noun ("планету", "дом", "знак", "аспект", "звезду", "лунную стоянку" and so on) so that a message can be built when a required list is left unchosen. The other interpreters' pickers are moving to a silent refusal, where an incomplete or refused choice is simply not accepted and no named complaint appears. The natal pickers should behave the same way. Every required list must stay required, and the keys, captions and file names must not change.

Today this file defines a local `List` wrapper. It takes a heading, items, values, key, a `required` flag and a `missing` string, and passes all six straight to `Pick_List`. Every picker in `Natw_Lists` is built through it. Required lists supply a noun naming what the user forgot to choose, and optional ones pass an empty `{}`. `Variant_List` goes through the same wrapper with `false, {}`. The wrapper adds nothing of its own beyond forwarding.

The need comes from the shared picker interface. Elsewhere, `Pick_List` is now called with five arguments, with no missing-name at the end. Adjust callbacks return a verdict (`Refuse_Choice()` / `Choice_Stands()`) instead of a message string. Once the picker refuses silently, the per-list noun has no use. Keeping it would also mean the six-argument forward here no longer compiles. So the `missing` strings in this file are dead weight and must go.

I could keep the local `List` and just drop its last parameter. But then it would be an exact alias of `Pick_List` with a different name, which only hides what is being called. Two of the other files instead keep a local `List` because it changes meaning there: no heading, always required, with the heading moved to the picker. That does not fit here. These natal pickers keep their per-list headings ("Дома", "Знаки", "Пол", "Планеты" and so on) and mix required and optional lists. So the direct route is the clearest: delete the wrapper and call `Pick_List(heading, items, values, key, required)` everywhere, `Variant_List` included. The wrapped argument lines then sit at the old indentation. That is cosmetic, and a formatter pass can tidy it.

The edge cases are mostly about what must not move. The optional lists in case 1 (houses, signs, sex), the "Дома и знаки" list in cases 9 and 10, the "Гороскоп" list in case 11 and the variant lists stay `false`. The comments explaining why K1, K2 or K7 stay 0 still hold. The star and lunar-mansion lists in cases 6 and 7 are built with empty items and values and then retyped as `Line_Number` lists. Only their final argument goes; `kind`, `lines_file`, `fixed_pitch` and `clears_keys` are set as before. Case 4 loses the two most descriptive nouns ("дом, чей альмутен", "дом, где стоит альмутен"). That is accepted, since no message names anything any more.

Other code still needs a look. `Adjust_South_Node` is used in cases 2 and 3 and is defined outside these lines. If it returns a `QString` refusal, it has to follow the other files and return a verdict. The same goes for any other `s.adjust` entry built for natal pickers. `Picker_Range`, `Picker_Houses`, `Picker_Signs` and the point helpers are untouched here. One of the other interpreters trims leading blanks from its items, but I am not changing the spacing of the natal items in this step. Any remaining reader of `missing_name` in the picker itself presumably goes away with the shared change.

A test should build each `Natw_Lists(n)` table and check the following. Each list's `required` flag matches the previous value. Keys and values are unchanged, for example `{0, 60, 90, 120, 180}` on key 3 in case 15 and `Range(1, 6)` on key 4 for the cusps. The kinds and line files of the special lists are intact. `file_name` still produces names like "P" + key + "_D.DOC", "AL" + key + ".DOC" and "PREAMBUL.DOC". A second check should confirm that an incomplete choice on a required list is refused without any text, so the natal pickers match the other interpreters.